Ctrl+Q ends the program only when the main window has focus. In the play queue, library and equaliser windows it does nothing, so a user working there has to switch back to the main window to quit. Ctrl+Q should end the program from any of these windows too.

Today WindowChrome::ExitProgram removes the tray icon and calls endProgram_. The main window reaches it through Ctrl+Q, but the other top-level windows have no shortcut of their own. A shortcut's default context is the window that owns it, so a key pressed in the queue, library or equaliser window never reaches the main window's binding. I could add an application-wide shortcut instead, but that might also fire in dialogs where it is unwanted. So I'll give WindowChrome one method that attaches a Ctrl+Q QShortcut, owned by the window it is given, and routes it to ExitProgram. That keeps the exit path in one place.

Each window has to be handed to it. The queue window probably exists from the start, so BindQueue can pass it directly. LibraryDoor::Open should do it right after making its window. EqualiserView creates its window lazily and does not know the chrome, so it needs a windowMade callback that the app sets in BindEvents. A data-driven test should open each of the three windows, make it active, press Ctrl+Q and check that the program quits exactly once.